The shell sources are laid out inconsistently. Wrapped call arguments line up under the opening parenthesis, so a long call such as a message-box request drifts far right and reflows whenever a name changes length. Assignments that wrap break before the equals sign. Trivial one-statement functions take four lines each, and the Windows language-number table is packed several entries to a row in hand-aligned columns. The shell code should follow one uniform, tool-enforceable layout across these files, so that formatting no longer shows up as noise in reviews. Behaviour, user-visible text and translations must not change.

Right now the application class aligns wrapped arguments with the open parenthesis. In `OpenFile`, `CheckForUpdates` and `ShowAbout`, the `CMessageBox::Show` calls push the `tr(...)` text, the `.arg(...)` continuation, the empty `QString()` and the `MessageRequest::Icon::Information` argument out to column 26 or so. `ChooseAtStart` in `InitInstance` and the `qtbase_it` translator load wrap the same way. The update address assignment breaks before `=`. `ProductVersion` is a four-line body for one `return QStringLiteral(VELA_VERSION)`. The main frame file has the same habits in `SetStatusText`, `SetModified`, the "not saved" prompts and the open-file dialog. The language table puts three entries to a row with padding to keep columns aligned.

The underlying need is a single layout that the formatter produces on its own, so nobody hand-aligns anything. I'm going with a fixed continuation indent of four spaces rather than alignment to the bracket. I'm also breaking after an assignment `=` but still before `&&` and `!=`, allowing short function bodies on one line, and not bin-packing braced initialiser lists. I could keep bracket alignment and only fix the stray cases, since the existing code suggests that style. But alignment is exactly what makes these calls reflow when an identifier is renamed, and it wastes width on a column limit these lines already press against. A fixed indent keeps the diffs in later edits local.

Concretely, the message-box calls get a four-space continuation under the statement. `ChooseAtStart`, `OpenLocal` and the translator `load` call open their parenthesis and drop all arguments to the next line where they don't fit. The `address` assignment breaks after `=`. `ProductVersion`, `SetStatusText` and `SetModified` collapse to one line. In the two "not saved" prompts the `&&` and `!= CMessageBox::Answer::Yes` operators still lead their lines, with the inner arguments indented under the call. The language table becomes one pair per line, which also removes the awkward row where the Nynorsk entry sat with a gap before the Polish entry.

The edge I care most about is the translatable strings. The `tr()` literals are split across adjacent string pieces, and the lookup key is their concatenation. So "is not available in this version of " and "the program yet:\n%1" must stay byte-for-byte the same, trailing space included. The same goes for the About text and the unsaved-analysis prompts, or the Italian catalogue silently stops matching. The `.arg()` chains must stay attached to the `tr()` call, not to something else. The unbraced `if`/`else` around `installTranslator` has to keep its single-statement bodies. None of the conditions or button choices in the quit and new-analysis prompts may move.

Other shell files probably need the same pass so the style is uniform, not just these two. The formatter settings that drive it probably need a look too, so that reformatting the tree is reproducible rather than a one-off hand edit. The language-number pairs themselves, such as the shared 0x14 for both Norwegian variants and the shared 0x1a for Croatian, Serbian and Bosnian, stay exactly as they are.

Since nothing functional changes, the check is that the project still builds and the shell tests pass unchanged. Those tests cover start-up in Italian and in English, the message boxes captured by the test harness, and navigation. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth enforcing, rather than any behaviour test.